The test host always answers a module's colour-picker request with "user cancelled". Because of that, the plugin's dialog can never be tested against a host colour picker. It has no way to check the prompt it sends or how it applies the colour it gets back. The host should offer a picker when one is configured and let it see the prompt and change the colour.

Right now `HostCallbacks::color_services` ignores its arguments and returns `kErrUserCanceled`. `record_.colorServices` is always set, so the module always believes a picker exists but can never get a colour from it. The plugin side now treats a null `colorServices` as "no host picker" and falls back to its own dialog. If I kept the always-cancel stub, the plugin would never take that fallback. So I set `colorServices` only when `options_.colour_picker` is set, and the callback forwards the prompt and `request->color` to that function.

In the callback I still guard against a null request or a missing picker and return `kErrHostBadRequest`. A null prompt is passed on as an empty string so the std::function never sees nullptr. Every `HostOptions` construction gets an empty picker by default, which probably keeps existing tests on the fallback path. Tests should pin down three things. The prompt text must arrive intact. Only the high bytes of a returned colour must end up in the settings. A run without a picker must open the plugin's own dialog.